The power-cut tests cover a finished backup and a save, but not the moment a run is removing old revisions under a set's keep rules. If the power fails partway through that cleanup, we have no check that each file still has its newest revision and every revision the rules keep, each one whole, and nothing half-removed. We want a power-cut test that fails at a random point after the removals begin and then verifies the backup folder. The seed should be logged and the trial count adjustable through an environment variable, so that rare failures can be reproduced.

Today PowerCut offers a single step, cutAndRestart. It writes an unsynced probe file, calls cutThePower on the mount folder and then remounts. That only works when nothing else is using the file system, because the earlier tests cut after a run has finished. The case I need is different: a synchronizeSets run is still deleting old revisions when the power goes. Before remounting I have to join the worker thread so it lets go of the file system. So I am splitting PowerCut into cut() and restart(), and cutAndRestart() stays as their composition so existing callers keep working.

The risk in this scenario is ordering. The run writes new copies and then removes revisions that fall outside keepRevisionsAtMost or the age rule. If a removal became durable before the new revision did, a cut could leave a file with fewer revisions than the rules keep, or without its newest one. The test has to check after the cut that each file keeps its newest revision and everything the rules retain, and that whatever was removed or left is whole.

To build the fixture I will use a RevisionSeries helper, which the killed-run test also uses. It writes a source folder and a backup on the scratch mount with 150 files that have old revisions, and it offers set(), removalsBegun(), trimmed() and check(). After write() I call ::sync() so the old revisions are already on disk before the run starts. I don't want a cut to lose them and hide the real question.

Timing is the delicate part. The mount uses MOUNT_EXT4_WITHOUT_TIMELY_COMMITS, so the journal commits only when something forces it. I wait, yielding, until removalsBegun() is true or the run has ended, then sleep a random time below 3000 microseconds. Then a new commitNow forces a journal commit by opening the mount folder and calling syncfs, which is what the commit timer would normally do. That makes the removals up to that point durable. After another random sleep below 1000 microseconds comes the cut, which loses whatever happened since. This gives a genuinely partial state, where a bare cut after the run would show all or nothing. An edge case: the run may finish before the cut, so the loop also checks the ended atomic and the run is always joined.

After restart, VERIFY_THE_CUT_LOST_UNSYNCED_DATA confirms the cut really dropped unsynced data. Without that, the test could pass on a device that never lost anything. Then series.check(true) must return an empty fault string, with the text shown on failure, and mount.lastError() is reported if cut or restart fails.

Each trial uses a fresh ScratchMount. The default is two trials, and FOLVEX_POWERCUT_TRIALS can raise it, floored at 1. The seed comes from QRandomGenerator::system() and is printed with qInfo so a failing run can be replayed. I also count the trials where removals had begun but the series was not yet trimmed, and print that count. That shows whether the random windows actually reach the partly-removed state the test exists for. The test needs root, so it starts with SKIP_UNLESS_ROOT. New includes are needed for atomic, chrono, thread and QRandomGenerator.